Opening a file that must be a regular file reports its failure through a string the caller passes in and a descriptor the caller has to check by hand. This is easy to misuse. Callers should get one value that holds either the open file or the reason it failed. They should still be able to tell a missing file apart from other errors.

Today openRegularFile returns a FileDescriptor and fills a `why` string. Every caller but MpegLayout::read declares a throwaway string, calls the function, then tests isOpen(). Some callers read `why`, some drop it, and MpegLayout::read passes its own `problem` straight through. I'll return ResultOf<FileDescriptor> instead, so the failure text travels with the result and the out-parameter goes away. The header has to include base/result.h. The comment stops saying that the descriptor is closed on failure, because a failure no longer hands back a descriptor.

There is one catch. IniStore::putIni checks errno for ENOENT after a failed open. Building the failed result could change errno, so a small helper builds the result first and sets errno last. EINVAL still marks a file of the wrong kind. The fcntl failure path now returns a failure; before, it closed the descriptor and returned it. Each caller needs updating: readTag, PutIDTag, readLines, appendLine, IniStore, and the MpegLayout readers. Tests should check three things. A missing file fails with errno ENOENT. A FIFO or directory fails with "is not a regular file". A symlink opened with O_NOFOLLOW is refused.